When a command-line argument is not valid UTF-8, such as a file name in a legacy encoding, the render tool mishandles it instead of stopping cleanly. It should refuse such an argument with a clear message that names the offending argument readably, showing its foreign bytes, and ask the user to name files in UTF-8. That way a mangled path never reaches file handling.

Today parseCommandLine takes a juce::StringArray, so the raw argv has to become text somewhere before it. I want one place that turns argc/argv into that array, skipping argv[0], and checks each argument with juce::CharPointer_UTF8::isValidString before juce::String::fromUTF8 decodes it. Decoding bytes that are not UTF-8 would give a path that no longer matches the file on disk, and the failure would surface later as a confusing "file not found" or a write to the wrong name. Refusing at the boundary is more honest than guessing another encoding.

The message itself must stay printable. I escape every byte outside 0x20 to 0x7e as \xNN, zero-padded to two hex digits, and pass through the printable ASCII ones, so the user can still recognise which name it is. I take the length from std::strlen, which needs <cstring>. The callers, probably main, must switch to this helper. A test should feed a Latin-1 byte and check the refusal text, including the escaped bytes. It should also check that valid multibyte UTF-8 passes through unchanged.